Palette files can give their colours names, but the editor drops them. Once a named palette is loaded, every swatch shows only "Index k". Saving the palette writes it out with no names, so a round trip loses them. Names should belong to the entries: they load with a palette, follow an entry when it is exchanged, moved or compacted, and go out again when the palette is saved. The swatch readout should show an entry's name when it has one. Undo and redo should restore names with everything else, and most boards have no names, so they should cost almost nothing.

Today a board state holds only the index map, the 256 entries and the two marks. ApplyPalette writes file colours into positions according to the merge mode and returns how many it placed. The Exchanger swaps entries at once, and it gathers the map's relabelling into a permutation that Finish() applies. Nothing carries a name, so whatever names the palette reader produces are lost as soon as the file is applied. The cause is simply that the board has nowhere to keep them.

I want names inside the board state so that history, equality and copying handle them for free. A plain array of 256 strings on every state would be heavy, because the history keeps many copies and most boards have no names at all. Instead I'm keeping an immutable shared list behind a small class. Copying a board copies a pointer. An all-empty list collapses to no list at all, so None() is cheap, and equality first compares pointers, then contents. Set and Permute build a new list and never mutate one in place, since other history states may share it. The class also has At, which returns a static empty string when there is no list and for p of 256 or more.

In the Exchanger, names must move with entries, and only when colours move (what_.colour). I could swap names eagerly on each exchange, but that copies the list every time. So I gather a second permutation, name_to_ and name_from_, seeded to identity in the constructor. On each exchange I look up which original names currently sit at a and b, point them at their new positions, and swap name_from_. This stays constant time per exchange. Finish() then permutes the list once, resets both arrays and clears names_pending_. I keep this separate from to_/from_ because the map's permutation is only touched when the map moves, and the two can differ by MoveWhat. When the board has no names I skip the bookkeeping entirely. Finish handles names before the early return on !pending_, because the map may not have moved at all.

ApplyPalette gains an optional file_names pointer. I copy the board's current names into a local array. Every put overwrites the name at its position with the file's name for that entry, or with an empty name when the file has none, so stale names never cling to replaced colours. Every return path then rebuilds board.names through a small done helper, which goes back to no list when all are empty. The protect-range branch shares the same put, so it needs nothing extra beyond its final return.

Elsewhere, the Editor passes the reader's names into ApplyPalette. It hands the list to SavePaletteFile, clears names when a picture loads, and the swatch text shows "name (index k)". RemapToPalette and CompactBoard need matching handling; CompactBoard's permutation can reuse Permute. The header also gains a lock set on the board state, but these functions don't consult it yet.

Tests should check several things. An exchange followed by Finish moves names along with colours, including chains of exchanges that revisit a position. Permute handles a list that is absent. A board whose names are all empty compares equal to a default one. Each ApplyPalette merge mode sets names for placed positions and keeps the others. Loading a file with no names clears the names at the replaced positions.